The validation messages in the batch checks are fixed Chinese sentences assembled by gluing a file name or a mistyped number into the middle of the text. Two examples are the refusal to write a merge output over one of its own sources and the "not a valid number" error for count boxes. Because of this they cannot be translated. They should go through the same translation path the rest of the batch messages are moving to, so the app can show them in other languages.

Right now RefuseOutputOverSource throws a RunError whose text is built by string concatenation. The pieces are "新文档“", DisplayText(output), and the rest of the sentence. ParseCount does the same thing for a bad count, putting DisplayText(t) between the quotes. A translator working on catalog entries never sees one whole sentence, only fragments. Other languages also place the file name differently, so translating the fragments one by one would give broken output. I'll turn each message into a single template with a %1 placeholder. I'll look it up with Translate under the "batch" context, which the sibling preflight and dispatch checks use, and fill it with Arg. That requires including platform/translate.h.

I prefer one template per message over translating each piece separately. Splitting the sentence is exactly what breaks word order. In the merge-output message I'm keeping the two sentences as adjacent literals, so they join into one catalog key. The RunError kind (Validation) and the file argument stay as they are, and only the text changes. A test should check two things with no translation loaded. First, the rendered Chinese must still match the old strings exactly. Second, a name that itself contains "%1" must not be expanded a second time. That second point still needs a look at how Arg substitutes.